The access-records test fixture sets up an installation where only Onity lock support (option 1007) is on, and it seeds only the level clerk, viewer and manager as callers. New tests need to check that a caller holding just segment 1 cannot see or manage users and access requests of persons in other segments. For that, cardholder segmentation (option 1003) must already be on, and a headquarters chief must exist as a caller.

Today the shared one-time setup in AccessRecordsTest::SetUpTestSuite seeds three callers through support::TestCallers::Sql. It then runs kSetup, which writes only option 1007 into CONFIG_VALUE. The comment above kSetup says a login reads the options once and the provider keeps its logins. So turning on cardholder segmentation partway through a test would not reach a caller that has already logged in. Option 1003 therefore has to be set in the shared setup, before any login. I add it to the existing INSERT OR REPLACE as a second row rather than writing a separate statement or flipping it inside a test. I also extend the comment so it names segmentation next to Onity.

The segment tests in the system-user and access-request suites call CallAs(AccessCallers::kHeadquartersChief). The chief's only segment is segment 1, so that caller has to be seeded here with the others. I add it to the list passed to TestCallers::Sql. Because the option is now on for the whole suite, the existing access tests also run with segmentation active. I probably need to check that they still pass, since their persons and levels may sit in segments their callers lack. The new tests should pin down that users reaching segment 2, and requests for persons in segment 2, are refused or reported as not found. They should also confirm that the segment 1 counterparts still work.